The simulator is too forgiving. Its endpoints answer any request on a matching path, whatever query keys come with it, so a client that builds a malformed or wrong-shaped URL still gets plausible data. Tests against the simulator pass when the real servers would reject the request. Each endpoint should only answer the exact query it is really asked with, and answer anything else with a 404 page the way a real server does. Tests also need a way to make one source fall a few draws behind the others, to exercise how sources that disagree are handled.

At the moment every route in the simulator ignores most of its query string. The service endpoint `caieventhandle.php` switches on `act` and serves text. `zorviksso.php` and the public `preBet_*` pages take no notice of the request at all. `kaijiang_arr.php` records whatever `cz` and `list` arrive. The datacenter handler treats anything that is not `id=new` under getinfo as a history request. If the game code is unknown it returns a JSON object with `ret` 1 and an empty information array. Because of this, a client bug such as a missing key, a misspelled value or an extra parameter never shows up against the simulator.

I want one small helper that checks whether a request carries exactly a given set of keys, in any order. It compares the size of `req.params` with the key list and checks each key is present. A second helper writes a 404 HTML body. Each route then decides whether the request is "known" before it calls `serve`, and returns the 404 when it is not. Putting the check before `serve` matters because `serve` applies faults and counts requests per role, and a rejected request should probably not use up an injected fault. I still need to confirm that against `serve` itself. I could also have made the simulator reply with an error inside the normal payload, as the old datacenter "unknown game" branch does. But a real server answers a page it does not have with a 404, and that is what the client has to cope with.

The datacenter rules need the most care. A Hele game (one with a non-empty `site_code`) is asked for its newest draw with getinfo, `id=new` and `t`. A data-centre game (IssueForm::Dashed) is asked with beforeinfo, `id=new` and `v`. Histories for both use getinfo with `id`, `before=100`, `gtype=list` and `t`. With the game resolved up front, the in-body null check goes away, because an unknown code now fails `known`. The public site's game is neither Hele nor Dashed, so it is never served here. The Hele POST routes are different because httplib merges query and body fields. For those I only require `siteCode` and cap the params at 2, or require `noOfD=_100`, rather than matching an exact key set.

The second need is lag. `newest` takes the role name and subtracts a per-role offset stored in a new `lag_` map under `mutex_`. The fault endpoint accepts `lag` for a role whose URL exists, stores max(0, value) and replies "ok" without queuing a fault. Setting lag=0 clears it. The trend page reads CQSSC from the same site as the public pages, so it should lag under "public", not "trend". The admin draw and list routes pass an empty role, so they always report the true newest draw.

For edge cases, `asked_with` rejects duplicate keys only through the size check. httplib's params is a multimap, so a repeated key raises the count and fails, which is fine. The role lookups use `std::string` keys, and `datacenter_newest` passes "datacenter". A non-numeric lag parses to 0 through atoi.

Tests should check several things. Each endpoint checked with `asked_with` returns 404 when a key is missing, a key is extra, or a fixed value is wrong (for example `gameEn` other than "ssc", `periodNumber` other than "100", `a` other than "annouce"). A datacenter getinfo with id=new for a Dashed-only game returns 404, and beforeinfo for a Hele game does too. An unknown game code now gives 404 instead of the `ret` 1 object. Setting lag=2 on "hele" makes loadSiteInfo report an issue two behind the datacenter, and lag=0 brings it back in line.